Today a grid run in bands of rows or of one tile (MEMORY, BAND or TILE, including a MEMORY line in DEVICE.CNF) refuses SOURCEFILE and REPORT along with PICTURE. The reason given is that these need the whole structure in memory. That means the large grids that most need banding cannot get a source grid or a report of which set won each cell. SOURCEFILE and REPORT should work in banded runs, and give the same counts and per-set cells won and reached as a whole-grid run. PICTURE can stay refused there, because it draws the whole grid.

Right now CREATEGRID sets pv.track when a source name or a report is asked for. It then refuses any run where the structure is not whole if tracking or a picture is wanted, and builds a list of the offending keywords for the message. The report's numbers come from countCells, which walks s.grid.values and s.source over the whole grid after the loop. In a banded run only the last band is in memory, so that walk would be wrong. That is the real reason for the refusal.

I am moving the counting into the band loop. After each band is written with out.rows, accountRows adds its rows to pv.counts: minimum, maximum, sum, cells with a value, nodata and masked. It probably also adds the source codes, and it feeds the source grid writer band by band. On the first band, when from equals top, it resets the counts and opens the source writer. countCells then just reads pv.counts. s.source has to be reset to kSourceNodata for each band before applyPolygonSets, and bandHeight has to budget the extra per-row bytes when tracking is on. That leaves only PICTURE needing the whole structure, so the refusal narrows to it and its message names only PICTURE.

Polygon files are the awkward case. In a banded run they are applied band by band, so the cells each file covered build up on run.polygonSets rather than at the point where the file is read. In CREATEGRID I note how many polygon sets exist before calling HANDLEPOLYGONFILE. If a new one appears, I stamp it with pv.polygonNumber. After ASSIGNINFORMATIONTOGRID, I copy each PolygonSet's cellsCovered onto the matching SetKind::Polygons record as cellsReached, matching by number. Matching by number, not by position, keeps this correct if some polygon file adds no set. I should check that cellsCovered is summed over every band and not only the last one.

A test should run the same input whole and in bands (BAND, TILE, MEMORY) with SOURCEFILE and REPORT. It should compare the source grids byte for byte and compare the report's counts, minimum, maximum, mean and per-set cells won and reached, including polygon sets. It should also check that PICTURE with banding is still refused with the new message and the advice about MEMORY, BAND and TILE.